On Windows, a test run can fail at random when a virus scanner, an indexer or another copy of the program briefly holds the test run's journal open, because the journal cannot be replaced. Short holds like these should be waited out, and a driver run that cannot start should leave its reason behind.

The journal entry struct gains two more fields, so every brace-initialized entry must list them. In this wiring test, `anInterruptedRunIsUndoneAndReportedAtStart` and the `KilledWhileCompiling` setup each build a Moved entry with six values. I give each one two more empty braces so the entry still compiles and the new fields stay unset, which matches what these scenarios intend. Whether any other callers build entries the same way still needs a look.

The real fault is in `Win32FileSystem::replaceFile`. It calls MoveFileExW once and gives up on the first sharing, lock or access-denied error. It should retry, waiting 50 ms between tries, for at most 40 retries. Access denied also comes back when a folder sits at the target, and that never clears, so I skip the retries when the target is a directory. Reads should also open with write and delete sharing, so our own reads never block another copy's replace. A test should hold the target open in a reader for about 300 ms and check that the replace still succeeds and the file ends up with the new content.